When a form or picture box has no ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight lines in its file, the Properties window cannot show a value for them. The class tables give these four properties no default, so reading them raises error 422. VB shows ScaleLeft and ScaleTop as 0. With a twips scale it shows ScaleWidth and ScaleHeight as the inside of the form or picture box, less the border.

Every listed property should read a value the way VB shows one. Saving should still follow VB: write the origin only when it is not 0, and always write the extent.

Today the class tables declare the form's and picture box's scale properties through the same helper as Left, Top, Width and Height. That helper, twips, gives type Twips, marks the property always written, and files it under "Position". The scale entries pass an empty QVariant as the fallback. A property with no default raises 422 when its line is absent, so a fresh PictureBox, or a form file that lacks these lines, fails on read. The helper also puts the scale properties in the "Position" category, not "Scale", which differs from ScaleMode.

The two halves of a scale behave differently, so I want two helpers rather than one. The origin, ScaleLeft and ScaleTop, has a real fixed default of 0. VB writes it only when it differs from 0. So scaleOrigin gets fallback 0, always false, and category "Scale". The extent, ScaleWidth and ScaleHeight, has no fixed default, because it depends on the control's size and border. VB always writes it. So scaleExtent keeps an empty fallback and always true, under "Scale".

I could have given the extent a numeric fallback in the table, but any constant would be wrong for most controls. The computed value belongs in Control::designProperty, which can reach the control's size. That is where the new insideOf helper lives. For the root it takes the designer's scaleWidth and scaleHeight. For a picture box it subtracts the border from Width and Height: nothing when BorderStyle is 0, 60 twips for 3D, 30 for flat, and it clamps at 0. I am leaving the table entry empty on purpose and noting that in a comment. Otherwise someone will "fix" it with a number. The header comment on property reading also needs a sentence saying that the origin defaults to 0 and that the extent of a twips scale reads as the inside.

There are edge cases. The derived extent applies only to ScaleMode 1. For other modes I still need to check in designProperty what the read should do. A picture box with BorderStyle 0 gets its full size. A tiny box must not go negative, which the clamp handles. Turning always off for the origin changes what gets saved. A zero origin that used to be written will now be left out. That matches VB, but it means round-trip fixtures that had explicit zeros should still be checked against the line-order test.

For tests, the fixture list is shared now and includes the collision project. A new test walks every designer in those projects plus a fresh form holding one control of each toolbox class. It asserts that every listed property reads without an error. It skips the Client lines, Index on controls that are not in an array, and Font and Picture. That pins down the 422 being gone. The existing line-order test should keep passing with the scale entries refiled under "Scale". A direct check that a new PictureBox reads ScaleLeft 0 and ScaleWidth equal to its width less 60 would also be worthwhile.